When a matrix equation's answer contains a number that does not fit in 32-bit fractions (an inverse, X, or the system), the equation document prints it anyway, and the CLI reports success. Such a value should be replaced by "fuera de rango (no cabe en fracciones de 32 bits)", and the command should report overflow, as solve already does.

Today EquationDocument writes each inverse and X with their matrices no matter how large the exact values grow, and the system lines are written regardless of size. With J = [46341 0; 0 1], J J has a 46341² entry, beyond 32 bits, yet "(J J)^-1 =" and "X =" are still printed with the matrix. I want a single test for whether a list of mpq values narrows, built on NarrowRational. Lines that do not fit should read "name = fuera de rango (...)", and the system branch should say the same after "igualando elemento a elemento:". Callers also need to know the answer left something out, so I'll expose EquationAnswerFits. CalcEquation then prints the document, as solve does, and returns kCalcRefused with the desbordamiento message. Because the output is no longer empty on refusal, the test that expects empty output on refusal goes.

In the document test I'll check that every ordinary case fits. I'll also take the 46341 case and check that answer[2] and answer[3] are exactly the out-of-range lines and that EquationAnswerFits is false. The CLI test should expect exit code 1 and the overflow message on stderr.